The Program 2 test fixture sets up a data tree that has no "Dati/C/DI" folder under the per-grid data directory. Tests that drive archive chains from Program 2's menus need that folder to exist, as it does in a real installation, so the chain steps run against a realistic layout.

The fixture's setup copies the shipped schemes into the temporary directory. It then creates a fixed set of data folders: Dati/C/DS, DW, DB, DD and Dati/N/D1. After that it writes PxDirArc.Txt and the other files into DS. The new chain tests go through the word-list insertion, the step dialogs and the index update. At least one of those steps probably reads or writes under Dati/C/DI. Without the folder, a step would fail or raise a message box, and the tests assert that no boxes appear.

The simplest fix is to add DI to the list of directories the fixture creates, next to its siblings. Handling a missing folder inside each test would spread setup around and hide layout assumptions. create_directories is harmless when a folder already exists, so existing Program2 tests should not change. The chain tests are what should confirm the folder is needed: no message boxes and the expected output lines.